The day panes show only the sun times in front of the day facts. The moon settings are ignored: show moons, moonrise, moonset, morning or evening hours, and the moon phases. So are the high and low tide settings. The heading should carry the moon's symbol after the date, and a drawing of the phase when phases are on. The facts line should lead with the moon's rise and set, then the sun, then today's coming tides, as the options ask.

Right now paneDisplayFrom fills in only the SunDisplay from the settings. dayLines then builds the facts line as sunFacts followed by dayFactsLine. The header comment on dayFactsLine admits that the moon and tide parts are not there yet. With the moon and tide tables now in place, I can add a MoonDisplay and a TideDisplay to PaneDisplay and fill them in paneDisplayFrom. MoonAM chooses Morning or Evening hours. The moon takes latitude and longitude from d.sun, and the tides take longitude from it, so the place setting is read only once. The tide location comes from the place settings helpers, through tideLocationOf. Rather than chaining three calls inside dayLines, I want one skyFacts function in the pane-text code that puts moon, sun and tides in that order. It is given the LineMoment so the tide facts can use today and now and show only the coming water. dayLines then calls skyFacts in front of dayFactsLine.

The heading needs more than text. When any moon option is on (d.moon.symbol()), I compute the phase for the day using utcOffsetOfDay, so it matches the sun. I store the phase's symbol, and I keep the MoonPhase itself only when phases are on. DayPane then makes room for both after the date and draws the moon flipped for southern latitudes. Tests should pin down the fact order. They should check that the symbol is empty with all moon options off, and that the moon is set only with phases on. The tide facts should appear only for today. A tide location with no high-water interval should probably give no tide facts, but that needs checking in tideFacts.